The table window's protection against stale input, meaning presses that piled up while the window was busy and should be dropped, lives in the application object. So it is on or off for the whole program, and a table test cannot give it a clock it controls. The probe tool has to subclass the application just to ask whether the gate is on. I want each table window to carry its own gate, with a clock supplied through the window's seams so tests can drive it. I also want the window's buttons and betting timer to report through ordinary Qt signals rather than single callback slots.

Today the window wires its controls through assignable callback members. Each image button's OnMouseDown and OnMouseUp gets a shared lambda that receives the sender. Each clickable image's OnClick gets a lambda that runs its handler unless Covered says the rules chart is over it. The betting timer's OnTimer calls BettingTick. The stale-input judgement, by contrast, is an application-wide flag; the probe reads it as DropsStaleInput through a TProbeApplication subclass. Nothing about the gate belongs to the window, so its timing cannot be pinned per window or per test.

I will create the guard in the constructor, parented to the window, after resize and move and before BuildControls, so it is in place before any control exists. It takes Seams.GateClock. The test fixture gains a GateClock member that is forwarded into the seams, and an empty one means the real clock. The probe can then ask the window directly whether it has a guard and drop its subclass. I also move the wiring to signals: MouseDown, MouseUp and Clicked on TGraphicControl, and Timeout on TTimer, each connected with the window as context so the connection ends with it. A single callback slot allows only one listener, and signals probably suit a guard that sits between input and handlers better. The button lambdas now capture the button itself instead of relying on a sender argument. The Covered check on clicks must stay exactly as it is.

Callers that poke OnTimer() directly, such as the tick loops in the probe and the accessibility and narrator tests, have to emit Timeout instead. The desktop timer test counts ticks with a QSignalSpy. Tests should pin down several things. A held timer still delivers no ticks of its own. Emitting Timeout drives betting exactly as the old direct call did. Key presses still reach the handlers in order. The window reports its own gate.